On the main window, the "保　存" and "印　刷" tool buttons are greyed out and do nothing. In the sheet's menus, "上書き保存(&S)", "印刷(&P)" and "設定 › 印字モードの設定(&P)" are also disabled. So a user can open a sheet but cannot print it, choose how it prints, or save it. Printing and saving should work from both the tool panel and the sheet menus. Saving over the unit should only be offered when the sheet comes from a question file.

Right now CreateToolPanel disables btnSave_ and btnStartPrint_ along with the editor, practice and log-on buttons, with a comment saying these are not part of the program yet. CreateSheetMenus builds the save, print and print-mode items disabled and connects nothing to them. The save panel, pnlSave_, already exists with btnSaveMaster_ and btnSaveCopy_, but nothing reaches it. The main window also has no print-mode or print-confirmation dialog, and nowhere keeps the print choices.

In the header I will give TfrmMain public slots: btnStartPrintClick, mnuPrintModeClick, btnSaveClick, btnSaveMasterClick and btnSaveCopyClick. The toolbar button and its menu item will share one slot, rather than having separate lambdas that could drift apart. I will add members for the two new dialogs, TfrmPrintMode and TfrmPrintOk, and a PrintSettings value from sheet/print_job.h. That value holds the print-mode choices and whether a print job is running. It belongs on the main window so the choices last across print runs and both dialogs read the same state. Accessors PrintWindow, PrintModeWindow and PrintChoices let the side windows and tests reach them without friendship.

One edge case is saving over the unit. I am keeping mnuSheetSave_ as a member so UpdateMenus can enable it only when there is a current sheet and currentSheet_->Document().master is set. Without a sheet the menu is hidden anyway, but the guard must short-circuit before it dereferences currentSheet_. The editor, test and log-on buttons stay disabled. Tests should check that clicking print or choosing the print menu item opens the print window, and that the save item's enabled state follows whether the document is a master.